The message windows and the profile name dialog each define their own rectangle struct, message_rect and gadget_box, with the same four ints. I want one shared gadget rectangle type from the platform layer used everywhere. Then layouts are written one way and can be passed between the helpers.

At the moment the message window header declares message_rect with x, y, width and height. The name dialog keeps a private gadget_box in an anonymous namespace with the same fields in the same order. show_message_window binds references of type message_rect to layout.window, layout.panel and layout.ok, then passes their fields straight to create_window, create_panel and create_button. Nothing separates the two structs except the name. I'll remove both and use gadget_rect from the platform/gadget_rect.h header. I'm probably adding that header myself, so I need to check it declares the fields in this same order. The brace initializers such as {13, 19, 333, 53} and the negative panel offsets depend on that order. Defining the type inside the message header would leave the name dialog still separate, which is why it goes in the platform layer.

Renaming the type is all this does. The coordinates and the gadget calls stay the same. Every place that uses the old names needs updating. That means the message_label and message_layout members, the references in show_message_window, the constexpr label places in the message callers, and the name dialog's boxes, its create_boxed_* helpers, create_name_field and the references in ask_profile_names. Both the message header and the name dialog file should include the new header directly. A test only needs to build and check that gadget_rect is an aggregate whose brace initialization fills x, y, width and height in that order.